The settings domain test pins the domain's device path as a literal string and compares its host path with the fixture's file. That duplicates coverage other cases already give, and it ties the test to path accessors that should not need to be public. The test should keep only the guarantee that looking a domain up by name always yields the same object.

Today `TheDomainOwnsItsDevicePath` makes three checks. It compares `devicePath()` with the full plist path under /var/mobile/Library/Preferences. It compares `hostPath()` with `file()`. It also checks that `vm::SettingsDomain::named("com.tanvork.velmotint")` returns the same address as `domain()`. The first two checks read the paths through accessors. If the domain stops exposing them, which is probably part of the wider change, this test no longer compiles. The path itself still gets covered: every case that writes the file and reads it back through the fixture fails if the domain points somewhere else, and the Settings app writes and the SpringBoard report probably exercise it too.

So I drop the two path checks and do not replace them with another hardcoded string. I keep the identity check and rename the test after it. I add a comment that says where path coverage now comes from, so no one adds the literal back. Other callers of `devicePath()` and `hostPath()` still need checking.